The default file log formatter parses a format string again for every line it writes: once for the level, function, file and line part, and once for the milliseconds of the timestamp. Writing a log line is a frequent, hot operation, so that repeated parsing is wasted work. Each line should be written more cheaply, and its text must stay byte-for-byte the same as today.

Today `appendLogMessage` writes the cached timestamp and then calls `fmt::format_to` with " [{}] {} ({}{}):  {}". `appendTimestamp` copies the cached seconds text and then calls `fmt::format_to` with ":{:03}" for the milliseconds. The layout itself is cheap. The cost is that fmt parses those format strings on every call. I'll append the pieces straight into the `memory_buf_t` through a small lambda that takes a `string_view`. For the line number I'll use `fmt::format_int`, which gives the digits without any format parsing. For the milliseconds I'll build the colon and three digits by hand. A `fmt::format_int` there would lose the zero padding. A hand-built fixed-width piece is the simplest way to keep ":005" looking like ":005".

The exact output has to be kept. The null level letter still prints "(null)". There is still no separator between the file name and the line number, as the old "({}{})" had. The double space after "):" stays. The manual digits are only right when `millis` lies in 0..999, so I need to check how `millis` is derived. It is probably taken modulo 1000. `message.function`, the result of `fileNameOf`, and `message.message` must all convert to `std::string_view`, so their types need a look. A test should pin the full line text against the old format, including milliseconds of 0, a single digit, and 999, a null level letter, and a multi-digit line number.